When a voice recording is stopped, some modems end the receive stream with a plain OK line and never send DLE ETX. Today such a modem makes the stop wait out the full command time-out, and the bytes that arrive after the stop pair may land in the recording. The stop should end promptly on that OK. Whatever follows our stop request should be left out of the file. An "OK" that shows up in the audio before the stop must still be recorded as audio.

Right now takeVoiceData looks at the stream only for DLE pairs. A shielded code after DLE runs an action, and every other byte is recorded through recordVoiceData. The stream ends only when the modem sends DLE ETX and that sets StreamEnded. So a modem that answers our stop pair with just "\r\nOK\r\n" inside the data never ends the stream. Its OK goes into the WAV as audio, and the stop sits there until the time-out.

I can't treat every OK in the stream as an end. Before the stop, any byte pattern is audio. So the check is gated on receiveStopPending(): the voice state is VoiceReceive and lastCommand() is ReceiveStopPair. That is only true once the stop pair has been sent. From that point matchStopOk drops the incoming bytes and runs a small matcher over "\r\nOK\r". The match count lives in the member StopOkMatched, not a local, because the OK can be split across reads. When a mismatched byte is '\r', the matcher restarts at 1 rather than 0, so a stray CR just before the real CRLF does not lose the match. A DLE pair still goes to runDleAction when its code is shielded (a DLE DLE pair is dropped), so DLE ETX keeps working, and any DLE pair resets the match. A DLE that is the last byte of a read, with no code after it, is dropped as a single byte. On a full match I set StreamEnded, clear Lines and call acceptResult(ReplyOk), so the waiting stop sees OK without timing out.

The test should send an in-stream "\r\nOK\r\n" before the stop and check that it is kept as audio. The stop's reply should come split as "...\r\nO", "K\r", "\n", with filler bytes before it. The test checks that the stop finishes in few polls, the state returns to VoiceIdle, the port stays open, and the filler is not in the WAV.